The viewport's "goto corners and full map" test writes a new tiled image four times over and reopens each one just to check which zoom "Full Map" picks. This is slow, and it tests the fit arithmetic through file loading. The fit rules should be covered once, at the map-view level. The viewport test should only confirm that "Full Map" reaches the view with the right zoom and centre.

Right now, `GotoCornersAndFullMap` ends with a loop over four cases. Each case calls `WriteTiled("fit.mwf2", ...)` with levels 100/50/25/10, resizes the window, calls `OpenMapImage` and `ShowFullMap`, and compares the zoom label: a tall 1000×3000 sheet at 10 %, 1500×2000 at 50 %, a small 100×80 that stays at 100 %, and 9000×9000 in a 100×100 window falling to 10 %. These cases test pure fit logic: take the largest zoom at which both sides fit, never magnify, and use the smallest level when nothing fits. They don't need a file on disk. I move them into the map-view tests, where a zoom table can be handed in directly. There I also check that the centre lands at half the image width.

In the viewport test I keep one check on the image that is already open, 1001×1000, in what is probably the 400×300 window the earlier steps use. Calling `ShowFullMap` there should give "25 %" and `view.centreX` of 500, since integer halving rounds down. The check for 500 is what shows the centring reaches the view through the viewport.